When two loads of the same view model overlap and the older answer arrives after the newer one has already been kept, the older answer still reaches the screen's completion and the poll's failure handling. A screen can then redraw stale data, such as an older balance, over fresher data. Such overtaken answers should end quietly without reaching the screen. A submit guard's reload should still count them as shown.

Today, `completing` and `completingLoad` both call the caller's completion for every outcome as long as one was given, and the `polled` lambda in `runPoll` treats every outcome as either a success or a load failure. The outcome type is gaining a superseded state. It means the view model has already kept a newer answer and `modelData` stays that way, so the screen has drawn the newer answer. If that outcome reaches the screen's completion, the screen acts on an answer it should never see. If it reaches the poll's failure handling, it would probably be treated as a failure, because it is not a success.

I'm skipping the completion call when `outcome.isSuperseded()`. Everything else in these wrappers still runs. `completing` still calls `showFailure` and releases its hold. `completingLoad` still ends its ticket, and it still passes the outcome to `reloaded`, so the guard's part can count it as shown; the guard side treats superseded like success. In `runPoll` I return early, before `pollHasTold` changes. An overtaken answer then neither clears nor sets the told state. I still need to check that `loadFailureText` and `showFailure` say nothing for a superseded outcome. A test should cover three cases: a load whose newer answer was kept, where the older one is dropped; a load whose newer request failed; and a request that changes server state. In the last two, the older answer is passed on as a success.